Every per-handle entry point in the simulated adapter library (setting the buffer size, the BPF program, the read-event threshold, fetching the read event, receiving packets, and the send paths) repeats the same prologue. It looks up the handle, rejects a stale handle or bad arguments, applies any forced failure, and only then does the work. Six hand-written copies make it easy for one entry point to check in a different order or forget a step. The order of checks should be defined once and shared, with every entry point behaving exactly as it does today.

Today each of WrenPackSetBuff, WrenPackSetBpf, WrenPackSetReadEventThreshold, WrenPackGetWin32ReadEventHandle, WrenPackRecvPacket and the shared recordSend helper opens its own run lambda. Inside it, each calls findHandle, returns kInvalid if the handle is gone or an argument check fails, consults forced(op, out) and returns that outcome if a failure is injected, and only then touches the Handle or its adapter. The sequence is the contract the simulator offers: a stale handle or invalid arguments win over a forced failure, and a forced failure leaves state untouched. But nothing enforces it beyond copy-and-paste, and each copy differs only in the op, the argument test and the final action.

I want a small template, onHandle, that takes the handle, the op, a precomputed argumentsValid flag and an apply callable receiving Handle&. It runs the fixed prologue inside run and then returns apply(*h). The callers keep only what differs: the validity expression and the body. recordSend becomes a thin user of it as well, computing `p && length != 0 && valid(p, length)` and pushing the bytes in its callback. The comment on onHandle states that invalid input fails with 22/87. That is probably what kInvalid maps to, and I should confirm it before writing those numbers down.

I could instead pass the validity check as a second callable and evaluate it after the handle lookup. That would keep the exact evaluation order of the current code. But every check here is a cheap null, length or shape test, and a bool is simpler to read at the call sites. The cost is that the check now runs before findHandle and outside run, even for a stale handle. For WrenPackSetBpf, the `program &&` guard still protects the dereference, and in recordSend `p && length != 0` still guards the call to valid. The outcome is unchanged because both failures give kInvalid. I am assuming the validators are pure and cannot throw. If one could throw, evaluating it outside run would change how that failure surfaces, so I should look at the validators passed to recordSend.

The typing needs care. onHandle's inner lambda is declared to return Outcome, so whatever apply returns must convert to it. In WrenPackRecvPacket the callback returns kOk from two places, and both must deduce the same type, which they do. WrenPackGetWin32ReadEventHandle discards the int and reports through the captured event, which stays WP_NO_EVENT on any failure, as before. Setters that take no pointer arguments simply pass true.

Nothing outside these entry points should need to move; the public signatures stay the same. Any other per-handle operation in the file that still hand-rolls the prologue should probably be moved over as well, so I will look for them.

Tests should pin down the ordering rather than the refactor itself. With a forced failure armed, a stale handle must still return the invalid result and not the forced one. The same holds for invalid arguments on a live handle: a null BPF program, zero bf_len, a null buffer or pcbRead for receive, and empty or rejected send bytes. With a forced failure and valid input, the forced code must come back and buff, threshold, bpf, the sent list and the receive queue must stay unchanged. On success each setter must store its value. Receive must report zero bytes on an empty queue, split a chunk across calls when capacity is smaller than the chunk, and clear the handle once the queue drains.